Every report record on unit 6 is built in the writer's own buffer. When it is finished, the whole record is copied into the run's output block. For reports with many records that copy is pure overhead. We want the writer to build each record directly where it will be handed out. The output must stay byte-for-byte the same, and a record must still have no length limit. A signal handler must still never hand out part of a record. Each piece written must hold only whole records.

Right now the writer fills a separate record buffer. That buffer is a 1024-character static block that moves to the heap and doubles as the record grows. When the record is finished, output_record memcpy's it into out_block and only then advances out_finished behind a release signal fence. The handler hands out only [0, out_finished), so it already ignores any bytes past that count. That means a record can be built in the free part of out_block itself with no change to the signal-safety rule. So the streams code should expose three things. The first gives the free part starting at out_finished, with its room. The second advances out_finished by the size of the finished record, with the same fence as output_record. The third, used when the record outgrows the free part, flushes the finished records and memmoves the partial record to the front of the block. The ranges can overlap, so it has to be memmove and not memcpy. Only a record longer than the whole block still falls back to a heap buffer in the writer. I am keeping the copy path in output_record as it is.

The writer wants to store a field or a few blanks whole, and may overrun its capacity by up to eight characters. So out_block grows by eight spare characters, which are never counted and never handed out. The heap path's overflow check has to leave that slack too. The file-top comment should also say that records are built in the block. A test should use a 64-character out capacity and records that fit, records that outgrow the free part, and records longer than the block. It should check that the output is exact. It should check that every piece ends on a line feed. It should check that any piece larger than the block holds exactly one record.